The company window hides any brand whose segment no longer exists. Such a brand stays in the database, but the user cannot see it, fix it or delete it. A company whose industry key matches no industry also cannot be saved at all: even an unrelated edit, such as a new phone number, is refused with "Error List" until an industry is picked. Both cases should stay workable. The orphaned brand should be listed with an empty segment. A company's existing industry key should be written back as it is, and only an industry newly chosen should have to exist.

Today the brand list in Dat2 leaves out any brand whose segment is gone. The test pins that down with keys of just "2", and the comment says such a brand "is not listed". The listing probably joins brands to segments in a way that drops rows with no matching segment. That makes the row unreachable from the window. A user who wants to give the brand a segment again, or delete it, has no row to click. I want the list to keep brand 5, named "Lost segment", with its segment cell left null rather than filled with some placeholder text. Then the grid tells the truth about the data.

The company save has the same flavour of problem. With an unknown industry key such as 99, the industry box shows the bare key, and on Save the check treats it as "no entry" and stops with "Error List". The window stays in its entering state and nothing is written. So a company that is already orphaned cannot be edited at all. The right rule is that the key the record was loaded with is the company's industry, and it is written back unchanged. Only an industry the user picks anew has to match an existing entry. I prefer this to quietly clearing the key or forcing a choice, because either of those would change data the user never touched.

This probably needs the industry check to tell "unchanged from load" apart from "chosen now". The segment query also needs a look, so that a missing segment yields a null name instead of dropping the row. I also need to check that the brand dialog copes with opening a brand whose segment is missing. I don't change that here, but listing the row makes it reachable. The related tests elsewhere about picks of rows that have gone should agree with this behaviour.

Other assertions shift because brand 5 now appears. In brandDialog the keys after the insert become "2", "5", "7". The changed brand's "Snacks" segment moves to row 2 of the grid, where it was row 1 before.

For the tests, editCompany should check the two keys, the "Lost segment" name in row 1, and that the segment cell of that row is null. It should keep the existing check that row 0 shows "Passenger cars". companyWithUnknownIndustry should press Edit, type a new phone, and Save. It should then see "Data Updated". The last logged statement should begin with the UPDATE of COM setting ID_IND='99' and COM_NAME='Orphan'. The stored COM_PHONE for company 12 should read "021-9". Together these show that the bare key round-trips and the real edit lands.